The trace documents the tool writes give "ts" and "dur" in raw nanoseconds, but the trace-event format reads both as microseconds. Every trace therefore opens stretched a thousandfold. Epoch-based timestamps also land beyond the range a viewer can hold exactly. A record whose end comes before its start gets an enormous duration, because the unsigned difference wraps around.

The documents should carry "ts" and "dur" in microseconds, allowing fractions. "ts" should stay absolute so that traces from several processes still line up. A reversed record should last zero. The "args" should keep their raw nanosecond values. The document layout must not change otherwise.

Today each buffer goes through `_activityDataHandler`, which walks the records and builds a `Json::Value` array. Events come from `completeEvent`, which stores `ts` as `Json::UInt64(start)` and `dur` as `Json::UInt64(end - start)`. `bufferPiece` then serialises that array into the text that continues the open `traceEvents` array. So the units are simply the record's nanoseconds, and `end - start` is unsigned, so a record with `end < start` becomes a value near 2^64. The checker the tests use accepts integer times of any size, so nothing catches either problem.

The fix for units is to divide by 1000 as a double. Start times are epoch nanoseconds around 1.7e18, so "ts" becomes about 1.7e15. That is below 2^53, so the double keeps it to a quarter microsecond and it stays absolute. I prefer that to rebasing on the first record, which would break alignment across processes. "dur" is the nanosecond difference divided by 1000, which is exact for realistic lengths. It is 0.0 when `end < start`. I'll put these as two small inline helpers next to the document declarations so the rule is written down once. The queue, submit and complete stamps inside a kernel's "args" stay raw nanoseconds. The three marker events still take their "ts" from those stamps, converted the same way.

While I'm in here I also want to stop building a JSON tree per event. The converter can write each buffer's piece directly as text in the same layout the styled writer produces, so it becomes a small object with `convert` returning an event count and `piece` returning the text. The obvious alternative is to keep `completeEvent` and just assign doubles. That would work, but it keeps allocating a value tree per event on the processing thread. The old tree-based path is worth keeping as a test-side reference, so the new writer can be held to its layout byte for byte. Kernel naming splits too: `kernelName` reports a demangling failure back to the caller instead of logging it, with the "ExecKernel"/"GraphExecKernel" fallback pulled into `unnamedKernel`. Probably the converter will cache names per mangled string, so a failure should be logged where the cache is filled, not on every record.

Edge cases include a buffer yielding no events: it must produce an empty piece, and the count must be 0, so the "null" cases still hold. The graph-id-0 case must still yield nothing while indirect buffers with id 0 still convert. UTF-8 repair must still run on names before writing.

For the tests, the fixture's `convert` helper should call the converter, keep the piece, and turn a non-empty piece back into an array by replacing its leading comma with "[". It should also check that the parsed size matches the returned count. Existing expectations become microseconds (1000 ns becomes 1.0, 500 becomes 0.5, zero-length markers 0.0). I'll add a kernel at an epoch time via a `withTimes` helper that also moves the queued, submitted and completed stamps: 1700000000123456789 ns must read 1700000000123456.75, with `dur` 1.001. I'll also add an API record from 5000 to 4000 that lasts 0.0. The splice test should drop its hand-built event batches, feed real API records through the converter, and identify events by `co_id`.

The trace checker needs to tighten to reject what a viewer would mishandle. Fractional "ts" and "dur" must pass. A "ts" of 9007199254740992 (2^53) must fail, and so must a "dur" of 1.8e18, which is what nanosecond durations would look like. That way a regression to nanoseconds fails the viewer check rather than slipping through.